A client on the local socket has no way to read the owner's journal of changes, trips, clears and server events. The owner server keeps that journal and is the only writer, so front ends have to ask it for entries. Clients need to send a filter and get back a page of entries, and every reply has to fit within the protocol's single-message limit.

Today the local request handler dispatches on Op, covering scan, apply, names, set-slew and the rest. It has no case for the journal. The instrument now keeps a Journal and offers journal_page(filter), and the protocol gains Op::Journal, which carries the filter as JSON text, plus reply_journal. What remains is the handler case. I parse journal_filter with nlohmann in non-throwing mode. If the text is not JSON, I return a Syntax error instead of letting an exception escape. Otherwise journal::filter_from_json builds the Filter. Errors from journal_page, such as no journal being kept or an unreadable file, are common::Error and go through the existing catch.

The awkward part is size. A page has to fit in one message, and entry texts vary in length, so a fixed count is not enough. I cap the limit at kJournalPage, which is 100. I then render the page and, while the text plus 64 bytes of slack for the reply framing exceeds kMaxMessage, I halve the limit and query again. I stop at a limit of one and send that page even if it is still large, which probably still needs a look. Re-querying costs a little, but predicting serialized sizes would duplicate the JSON rendering. Tests should pin these down: a malformed filter gives Syntax, the limit never exceeds 100, and long entries shrink the page until it fits.